When two instances of the app run against the same session bus (for example, two homes under one login), the second one cannot get the bus name. It logs that the name is not its own and never answers scripts or desktop search under that name, even after the first instance exits. The second instance should wait its turn and take over the name once the first one lets go. It should say only once that the name is held by another process.

Today `Core::start` asks for the bus name with `sd_bus_request_name_async` and flags of 0. When another connection already holds it, the bus daemon refuses, and `nameRequested` logs a notice that the name is not ours. After that nothing ever asks again. So a second instance stays nameless for good, even after the first one stops. I'll ask with `SD_BUS_NAME_QUEUE` and without replacement. That way the running instance keeps the name, and the daemon hands it to the queued one when the holder goes away. I could have polled or re-requested instead, but the daemon's queue already does that for free. Because the handover arrives later, I'll also watch the driver's `NameAcquired` and `NameLost` signals. The reply to RequestName tells primary owner, in queue, or already owner apart, and I'll name those constants. When we are queued, it's worth saying who holds the name, which probably means a follow-up query for the holder's process, logged as "is held by process <pid>".

That notice must come out only once per run, through a `notOurs` helper that sets a logged flag, so that a name that stays taken doesn't repeat. The header comment needs a line on this behaviour. The test starts one instance on a private session bus and checks that the client sees the name owned. It then starts a second instance and waits for the "held by process" line with our own pid. It destroys the first instance and expects a `SetSharingPaused` call to eventually succeed. Finally it checks that the held line appeared exactly once.